The count of a job's started runs is worked out privately in the run command, while the count of its ended runs already lives with the run-event helpers. The "started" count should come from the same shared place, so the two counts stay consistent and other code can use it.

Run numbers each new attempt as the number of earlier runs plus one. It gets that number from a file-local StartedRuns helper, which reads lab::ReadRunEvents and counts the lines that begin with "started ". The run-event module already has EndedRuns next to ReadRunEvents, using the same prefix-scan style. Having the "started" count live only in this file means any other caller would have to repeat the prefix check. I move the count into the lab module as lab::StartedRuns, declared beside EndedRuns and returning int64_t to match it. Then I delete the local helper.

The only place that needs changing here is the run-number line in Run. It casts the int64_t result to size_t before adding one. A count can't be negative, so the cast is harmless. The prefix test stays the same ("started " at position 0), so existing event logs give the same numbers. If the events are empty or no path is found, ReadRunEvents returns an empty list, so the first run is still 1. A test should pin down that lab::StartedRuns counts only lines that start with "started ". It should also check that the run number is that count plus one, for both an empty log and one with earlier started and ended lines.